The source formatting is inconsistent across the project. Some files wrap statements early, such as short `if` bodies, `case` returns and one-line functions, while others run lines past the width everyone else uses. Trailing comments are aligned in different ways. This makes every behavioural change noisy, because editors and tools reflow the code differently. I want the whole tree, including this extractor, brought to one formatting style that a formatter can reproduce. Behaviour must not change at all. After that, a formatting check should come back clean and later diffs should show only real edits.

In this extractor, `Extract` splits several early exits over more than one line even though they are short. Examples are the multi-volume and incomplete-chain checks after `walkRarChain`, the `EILSEQ` or "nrecognized" test that returns `Status::NotAnArchive`, the `TooManyEntries` stop, and the `budgetIsDisk` branch that returns `Status::DiskFull`. Elsewhere in the same function, single-line forms like `if (err == ENOENT) return stop(...)` already sit next to them. The trailing comment on `RarChain::complete` is padded with extra spaces, though no other comment lines up with it. None of this is a bug. It is drift, and it means a formatter run would rewrite these lines the next time anyone touches them.

The cause is that the code was formatted against more than one set of rules. The other files show both directions. Some lines exceed the chosen width and must be wrapped, as in the `FacePackImport` messages and the canceled check. Other short constructs were needlessly broken up, as in `IsNumeric`, the `compose` cases and the `frmMain` one-liners. So I am not hand-tuning this file alone. I am applying one configuration to every file in the same pass, so that a future run is a no-op.

I could leave this file as it is and only fix files that overflow. That would keep the inconsistency the formatter would flag, so I accept the wider joins here as well. Each rewritten statement must stay token-for-token identical. The conditions, the `Status` values, the message strings, and the `%1` arguments to `limits_.maxEntries` and `budget >> 20` must not move or merge. The `#ifdef Q_OS_WIN` block and its wide-string path are untouched. String literals must stay whole rather than being split across lines, so that message text is unchanged.

Because nothing semantic moves, verification is a clean build plus the existing extractor and import tests, which should pass unchanged. A rerun of the formatter over the tree should also produce no further edits. The useful thing to pin down going forward is that formatter check itself. If a check runs in the build, any file that drifts fails early instead of turning up as noise in an unrelated change.